The hover-to-popup benchmark builds its groups and their mirror folders by hand. It creates the folder and writes the upper-cased `.group_id` file inline. That copy can drift from how groups are set up elsewhere in the benchmarks. The benchmark should build each group and its folder the shared way, so its setup matches the other benchmarks and stays in step with them.

Right now `BM_HoverReportToPopupShown` makes each of its two `AppGroup`s with a fresh uuid and a name "Group N". It then makes the folder under `manager.groupsDirectory()` and writes the id, without braces and upper-cased, into `.group_id`. That is boilerplate that other benchmarks probably need too. Copied inline, it invites small differences, such as the id's case or the folder path. I'm moving that into a shared helper in `bench/support/BenchGroups.h`, `benchGroupWithMirrorFolder(manager, name)`. It returns the group with id and name set and leaves the folder and id file on disk. Keeping it next to the benchmarks, rather than borrowing a test-only helper, keeps bench code free of test support.

The rest of the loop stays as it is. I still compute `folder` from `groupsDirectory()` and `group.name`, because the code below probably uses it. I also still append the 100 documents per group. I need to check that the helper writes the id exactly as before. Otherwise folder-to-group matching could change what the benchmark measures. I also need to check that the bench build picks up the new support header.